The label renderer is tied to a progress-window interface. It opens and closes the window itself, pumps UI events and reads a cancel flag from the mutable label fields. Rendering a label should only report its bar text and ask whether the operator has cancelled. Window handling and cancelling should belong to the print run. The test helper that stands in for the window has to follow this.

Today printLabel takes a ProgressView pointer, mutable LabelFields and a windowPerLabel flag. With a window per label it clears f.cancelRequested and calls open(), and a ProgressCloser closes the window when it leaves. Inside the drawing loop it calls processEvents() and checks cancelRequested. The renderer is doing window work and writing shared state. I am replacing all of that with a plain LabelSteps pair: a progress callback and a cancelled predicate. The renderer then only reads the fields, and an empty LabelSteps loses nothing because both callbacks are optional. Each label starts by reporting an empty bar, and a cancel already standing still stops it before anything is sent.

The test double in this file gets rebuilt around steps(). The progress callback records bar texts but skips the first empty one. Because `started++` counts only empty bars, every later empty bar is recorded; that is each new label's start. The cancelled callback runs onStep and returns a plain bool. Tests should pin the recorded texts, and they should check that cancelling mid-label aborts the document.